The screenshot tool captures the code views but not the new whole-program search. Add a picture of that search, run for the chosen handler's control and allowed to finish, so that the documentation and visual checks show it with real results.

In the handler branch, the screenshot program opens the chosen event's code, grabs the code views, toggles the source action back, and then breaks out to the picture view. The main frame now docks a global search bar at the bottom, hidden until it is asked for. That bar appears in no picture. I reach it through frame.GlobalSearch() and activate it. Then I put chosen.controlName into its search box and start Search with that text. The search probably runs in steps rather than all at once, so I pump QCoreApplication::processEvents until Searching() turns false. Grabbing right away would catch a list that is empty or only partly filled.

After the loop I call app.OnIdle() so that command states are refreshed, grab global-search.png, and fold the result into ok as the other grabs do. Then I hide the bar, so the picture and form grabs that follow are not squeezed by the dock. A test should pin down that the loop ends and that the picture is written with results.